Which residues are shown is stored on the molecule data itself, per geometry, and only PDB-sourced models pay attention to it. Residue visibility is really a choice the user makes in the document's settings sheet, not something the file supplied. Because of this, hiding residues is tied to the model's source kind, and the state lives in the wrong place. Drawing, labelling and every other "is this atom skipped" rule should follow the document's residue display for any model, so a residue hidden in the settings sheet stays hidden everywhere.

Today `IsAtomSkipped` takes the view and a `CMolData`. It drops an atom in three cases: the atom is missing (`HasAtom`), the data's `sourceKind` is `kPdb` and `IsAtomShown` says the atom is hidden, or it is a hidden hydrogen. Past those checks it also weeds out atoms with no finite position. The shown-ness comes from per-frame `atomShown`/`selectedResidues` arrays on `CMolFrame`, filled by `ApplyResidueSelection`. So the visibility state is stored on the frames and only consulted for PDB models. `LabelAll` repeats the same PDB-only test by hand.

The residue visibility is moving to the document as a `residues` member, and the frame no longer stores it. Every caller therefore needs the document rather than the bare data. I'll change `IsAtomSkipped` to take a `MolDocState` and get `data` from `*document.data` inside. The existence and residue tests then collapse into one call, `document.residues.ShowsAtom(data, view.frame, a)`, and the hydrogen check and the finite-position logic below it stay as they are. I expect `ShowsAtom` to return false for an atom the frame lacks, since it replaces the `HasAtom` guard. That needs a look when I write or review it. Otherwise out-of-range indices from `labelledAtoms` or measurements would reach `GetElement`.

I could keep the `CMolData` signature and have the residue object live on the data. That would not work, because the point is that the data holds only what the file gave, and visibility is a document choice. I could also pass the visibility object as an extra parameter. But every caller already has the document in hand: `AddWireFrame`, `AddSpheres`, `AddCartoon`, `AddLabels`, `AddMeasurements` and `AddRepresentations` all receive `const MolDocState&`. Passing the document is the smallest change and keeps one source of truth. `ForEachDrawnBond` takes the document for the same reason and pulls `data` out itself.

Dropping the `sourceKind == kPdb` condition is deliberate. If an XYZ or other model has residues hidden in the document, they should now disappear too. Where nothing has been hidden, `ShowsAtom` should simply report every existing atom as shown, so non-PDB drawing does not change by default. The hydrogen rule in `ForEachDrawnBond` still applies per atom through `IsAtomSkipped`, so bond filtering follows the new rule automatically.

Other places need to change with this. The header declaration and its comment change to say "the document's residue display". `ReferenceScene::IsSkipped` keeps its `CMolData` parameter for its interface but forwards its `document`. `LabelAll` takes the document and uses `ShowsAtom`. The frame-step command reads `document->chosenFrame`, because the current frame is also becoming the document's. The settings sheet tests assert through `document->residues.ShowsAtom` and `chosenFrame` instead of the data.

Tests should pin down that residues hidden in the sheet are skipped in every frame of an ensemble, and that choosing a chain shows exactly its atoms. They should also check that a non-PDB model with hidden residues now skips those atoms, and that an index beyond the frame is still treated as skipped.